The quit flag is set both from a signal handler and from the window's close button on the input thread, and the main thread reads it. A volatile sig_atomic_t does not make that cross-thread hand-off well defined. Quitting should work reliably from either source without a data race.

Today quitRequested is a volatile sig_atomic_t. RequestQuit sets it from the signal handler, RequestQuitByButton sets it from the close button on the input thread, and QuitRequested reads it on the main thread. Volatile covers the signal handler on one thread, but it gives no ordering or atomicity between threads, so the button path is a data race. I will make it a std::atomic<bool>. That type also has to be usable inside a signal handler, which needs it to be lock-free. A static_assert on is_always_lock_free records that need and fails the build on a platform where it does not hold. A mutex is not an option here, because the handler cannot take one.

The signal can now interrupt blocking reads and writes elsewhere. The read and write loops in the platform file have to retry on EINTR instead of treating it as end of file or as failure. Whichever thread finds the display gone may also write the game log and config.ini while the main thread does, so those writes need a shared lock. A test should check that QuitRequested turns true after a raised signal and after a button press made from another thread.